The compress2 call in the test helper MakeArchive wraps its arguments in an awkward way, with one overlong first line. That probably breaks the project's line-length or formatter convention. It should be rewrapped to match the formatter. Behavior must stay exactly the same.

Inside MakeArchive, for each entry I size a buffer with compressBound and call compress2 with Z_DEFAULT_COMPRESSION. If the result is not Z_OK I report through Fail with __FILE__ and __LINE__. The arguments are split oddly: the destination, the length pointer and the source pointer all sit on the first line, which makes it very long. The size and level spill onto a continuation line. This is a pure formatting issue, probably flagged by the formatter or a column limit.

I'll rewrap so the first line keeps only the destination and the length pointer. The source pointer and its size go on the next line, and the compression level and the != Z_OK comparison go on the last. That is what a formatter would produce, and I'd rather match it than hand-tune some other layout. Nothing semantic changes: same casts, same arguments in the same order, same check. No new test is needed. The existing tests that build archives through MakeArchive should pass unchanged. The only visible side effect is that the __LINE__ reported by Fail on a compression failure may shift slightly.